Tests of the firmware update run against the device simulator, which now has long waits such as a slow flash erase. With the real clock they take real wall time, and with the fake clock they lose their timing against the device thread. I want real time that runs faster by a chosen factor, so that waits keep their proportions and tests finish quickly.

Today this file has RealClock, whose SleepMs really sleeps, and FakeClock, which keeps its own now_ under a mutex and does not pass real time. The update worker and the simulator's reader thread are real threads that wait on each other. With FakeClock the waits on one side no longer match real progress on the other. With RealClock a reply delayed by an erase costs its full length. What I need is a clock that still follows real time but scales it. NowMs reports elapsed steady-clock time multiplied by the factor, and SleepMs sleeps ms divided by the factor. That way a timeout measured with NowMs still sees the other thread's scaled delays in the same proportion.

I measure in microseconds from a start taken in the constructor. That keeps precision when a short sleep is divided. A factor of zero becomes one, to avoid dividing by zero. The declaration goes in the clock header. A test should check that NowMs advances roughly factor times faster than wall time, and that SleepMs(1000) at factor 10 takes about 100 ms.